The integer reader for data files has three gaps. Data that ends with the DOS end-of-file byte (0x1A), which older tools often write, is read as part of a field and fails instead of ending the data there. When a record is cut short, error 62 names the line after the last data because trailing line ends were already skipped, so "1,2,3⏎4,5⏎" reports line 3 instead of 2. An endless field is read to its end before overflow is reported. The documented rules should also state these cases exactly.

Right now `peek` reports `kEnd` only when the device is exhausted, so a 0x1A byte comes back as an ordinary character and goes into the field text, where it probably fails conversion. I want `peek` to treat the mark as the end of the data and never consume it. Every later `peek` then stops at the same byte, and nothing after it is read. I also need a `kEndOfFileMark` constant. For the 62 error, `readInt16` skips blanks and line ends before it checks for the end, so `m_line` has already moved past the cut-short record. I can't just step back one line, because several blank lines may follow. Instead I keep `m_lastFieldLine`, set it from the line of each field that starts, and report that when the data end where a field is expected. That means the truncated-record expectations in the reader tests and the end-to-end test change from 3 to 2.

For over-long fields, the `tooLong` flag keeps reading until the separator, which on a huge junk field only costs time. I'd rather fail with 6 as soon as the text reaches `kMaxFieldLength`, still naming the line the field starts on.

`readPlainRecord` gives up whenever a record crosses the buffer edge. A `topUp` helper that moves the rest of the buffer to the front and refills from the device lets the fast path keep going. It has to report read failures the same way `peek` does, and it must set `m_exhausted` when nothing more arrives. I'll rewrite the class comment as explicit rules covering quoting, empty fields after commas, and blank lines. Tests should pin down the mark ending the data mid-record and after a record, the reported lines for a truncated record, and overflow on a field longer than 64 KiB.